Today the search only hands the window report text, so the window cannot show a results table or a picture of the train the user picks. It has to parse lines back or redo the work. Each block of report text should come together with the gear combinations behind its lines, in the same order, so the window can build these views.

Right now the search thread gets report lines as strings from `search`. It appends them to `buffer_`, queues whole strings in `queue_`, and `take()` hands back only a `block`. Everything structured about a combination is gone by the time it reaches the window. So I switch the thread to `searchCandidates`, which reports each `Candidate`. `collect` then builds the line itself with `reportLine` and also keeps the candidate in `rows_`. Each queue entry becomes a pair of text and rows, and `Taken` gets `rows` next to `block`. I keep the text path rather than rebuilding text in the window, because the existing report box and its block-size accounting (`queued_`, `blockSize`) still work on bytes.

The rows must stay in step with the text. `handOver` moves both into the queue together and clears both afterwards. That includes the discard case and the case where the buffer is empty, since otherwise stale rows would be attached to the next block. `SearchRunner`'s callback and `Form1::takeBlock` need the extra argument. A test should check that each block's row count matches its line count, in the same order, and that the final partial block carries its rows.